The check that decides whether a path may be used in the map screen catches a NUL or a path naming another machine only as written. A path that reaches another machine once made full still gets through. The extract code has the fuller rule, so the two places disagree. Both should refuse the same paths.

Today Mappa::PercorsoConsentito turns an empty path into "~". It rejects text containing a NUL, expands it with Formato::Espandi, and rejects it if Percorsi::Remoto says the expanded form is remote. It then takes Elenco::Completo and rejects an empty result. It never asks Percorsi::Remoto about the full form. A relative path made full against a current folder on another machine therefore passes. DaAprire in the extract code does check the full form, with the same sequence written out by hand.

I'll put one Elenco::CompletoLocale beside Completo, carrying the complete rule, and have both callers use it. This is better than copying the missing check into PercorsoConsentito, because a third copy would drift again. The rest of the function, from the empty check through SenzaSeparatoriFinali, stays as it is. The new declaration says relative paths resolve against the current folder. I still need to look at whether this caller should check Assoluto first. Tests should cover a NUL, a remote path as written, one that is remote only once made full, and an empty path still meaning home.